The maker's-plate colour test keeps its cases in code: each row hand-builds type, lit flag and packed RGB value. Other tests in the suite are moving their cases into plain data files. This one should do the same, so its cases can be read and extended without editing the test source.

Right now plateColours_data declares three columns (int type, bool lit, QRgb colour) and writes three rows by hand with qRgb values. The values are "0 lit" giving green, "2 day" giving black, and the no-type case with -1 giving 200,0,100. I want this test read from a table, like the other tests in the suite that are getting the same treatment. So the data function becomes a single call to addDataRows reading makers-plate.txt, with typed columns "type:int" and "lit:bool". A data file has no natural way to write a packed QRgb, so the colour arrives as a string, colourName. The test turns it into a QRgb with QColor(colourName).rgb().

Going by column name, the helper probably has no rgb type. A colour name or "#rrggbb" string that QColor understands keeps the file readable. It also keeps the comparison in QRgb, so the rest of the test body stays the same. The new makers-plate.txt file has to carry the same three rows and the same row names. The odd colour 200,0,100 needs a hex form, because it has no named colour. An invalid name would turn into black without any warning, which is a risk in this test because one row really does expect black. So the file should write that expectation in a form that cannot be read as a mistake, and it is worth checking that a row with a misspelled colour name makes the test fail.